A few of the small render configuration setters in this file, such as raster_split, half_height and motion_middle_phase, are squeezed onto one line. Their neighbours use multi-line bodies. Please make the style consistent so the file reads uniformly and future diffs stay clean.

Right now raster_split, half_height and motion_middle_phase each put their whole body on one line. Each one writes a single field of render_config: raster_split_mode, half_height_mode, or motion_phases. For motion_phases the value is 3 when value is zero or greater, and 2 otherwise. The nearby functions, render_threads_config and set_clear_color, open the brace on the signature line and put the statements on separate indented lines. That mismatch is purely cosmetic, and it probably comes from a formatter setting that allows short functions on a single line.

I'll expand the three one-liners into the same brace-and-indent layout as their neighbours. The expressions stay exactly as they are, including the value >= 0 ternary, so behaviour does not change at all. A formatter config change could do this too, but that may need a look elsewhere in the project. There is no logic to test. An existing build or test run passing unchanged is enough, and the only check is that the field assignments match the old ones.